Two things are missing in the emulator. Read-write vfat mounts need a record, kept in the state directory, of what each mount held when it was made, so the write-back on umount has that to work from. A full state re-init should also clear those records. Separately, a scratch directory that removes itself should be shared by the modules instead of each defining its own.

Today this file offers MakeScratchDir, which makes a per-process scratch directory under the state directory that a killed run leaves behind. The controller wraps it in its own local Scratch struct that removes the directory on destruction. Other code now needs the same behaviour, so I'm moving that RAII wrapper into this file as ScratchDir, built on MakeScratchDir. Path() is empty when creation fails, and the destructor calls remove_all only when the path is non-empty, with an error_code so it never throws. Copying is deleted so the directory can't be removed twice.

mount now saves a per-mount manifest of the tree for read-write mounts and removes it for read-only ones, and umount removes it too. InitStateDir's reset branch already wipes the root, scratch and inventory, so it should also remove the manifests directory named by files::kMountManifests. Otherwise a stale manifest could outlive its mount. A test should run init over an existing state directory that has manifests and check they are gone. It should also check that a ScratchDir's directory exists while the object lives and is removed once it goes out of scope.